The setup code builds "program shortcut" files in two places, the manager shortcut in the Programs menu and the guide shortcut on the common desktop, with the same steps copied in each. One shared behaviour is wanted so the two cannot drift apart.

Today createManagerShortcut and Pipeline::copyGuide each do the same steps. They resolve a special folder with GetSpecialFolderPath and give up if it is empty. They build folder + "\" + caption + ".lnk" and skip if that file already exists. Then they fill a ShortcutSpec with the target, working directory "C:\" and WindowStyle 1, and call CreateShortcut. The only differences are the folder id (CSIDL_PROGRAMS or CSIDL_COMMON_DESKTOP), the caption message (43 or 66) and the target. copyGuide builds the link before the empty check, which leaves the result the same.

I'll put one helper in the shared shortcut module next to CreateShortcut. It takes a folder id, a caption and a target. I won't have it take a full ShortcutSpec, because both callers fix the working directory and window style and exposing them would just invite new differences. The ShortcutIcon gate stays in createManagerShortcut because it is caller policy. As before, the result of CreateShortcut is ignored. A test should pin down four things: the exact link path, no write when the folder path is empty, no overwrite when the link already exists, and the spec values that are passed.